The configuration loader accepts a reply of any size and keeps the whole body in memory. A broken or misbehaving back end can make the app spend memory on a huge configuration reply. Replies past a size limit should count as a failed load, with the stored configuration staying in use. The limit should default to 4 MB and be adjustable through the user default "lt_config_max_bytes".

Right now KVTConfigLoader::didReceiveResponse records the status code and clears loadedData_. didReceiveData then appends every chunk with no bound, so the buffer grows as far as the server pushes it. I plan two checks. The first is in didReceiveResponse, when expectedContentLength exceeds the limit, so an announced oversize reply is refused before any bytes are read. The second is in didReceiveData, when the buffer plus the incoming chunk would exceed the limit, which covers chunked replies that give no length. Both paths go through one private helper. It cancels the connection, clears the buffer, calls endLoading, and reports a bad-server-response error to the delegate with the limit attached. Cancelling might still deliver stray data, so didReceiveData returns early when loading_ is false. The limit is read from user defaults on each check. Only a positive integer is honoured; anything else falls back to the 4 MB constant.

The test should store a row first and set a 2000-byte limit. It should then serve a padded document both with a Content-Length and as chunks. In each case the stored row should be served, with the row etags and stored etag unchanged. Raising the limit should let the same document through.